VrelHost has no notion of who is using it. The menu is built for whatever permission level is passed on the command line, so anyone can open any screen by passing a high level. We need real sign-in against a user directory given with --users, with the menu built for the signed-in user's groups. The window should show who is signed in, and offer a way to log out and sign in as someone else without restarting. Logging out must close the open screens first, and must not go ahead if a screen refuses to close. Running without sign-in, using --level, should remain possible for development and be clearly labelled as such.

Today the THostWindow constructor sets up the MDI area, puts a hint in the status bar and hands itself to MenuManager. OpenMenu sets the hide mode and the file name, calls MenuManager->BuildMenus(menuBar()), clears the separator labels and sets the title. The level comes straight from --level, and nothing in the window knows about a user. That was fine for a demo. But the demo menu now grants entries to user groups (관리자, 영업, 조회), so the host has to learn who is signing in and rebuild the menu for them.

I will keep the sign-in itself out of the window. The window takes a prompt callback that returns an optional TVrelUser, and main can build that prompt from --users. SignIn calls the prompt and, on success, starts a session. StartSession stores the user, applies it through ApplySignedInUser, rebuilds the menu and updates a permanent status-bar label. I still need to check that ApplySignedInUser really pushes the user's groups into MenuManager and accepts a null pointer on logout. For the --level path, StartDevelopmentSession clears the user, sets the level and rebuilds. The label then says it is a development session with no sign-in, so nobody mistakes it for a real one.

The menu has to be rebuilt several times, and BuildMenus into the existing menuBar() would probably just append to what is already there. Clearing the old bar by hand would also have to cover everything BuildMenus creates. Instead I give the window a fresh QMenuBar each time and let setMenuBar dispose of the old one, together with all its menus and actions. OpenMenu then routes through the same rebuildMenuBar. When a sign-in prompt exists, the new bar starts with a file menu holding log-out and quit. Those two actions belong to the window and not to the bar, so they survive each rebuild. Quit gets Alt+F4 and simply closes the window.

Log-out is triggered from inside that file menu, and it rebuilds the bar, which destroys the menu still handling the click. It also opens a modal sign-in prompt. So the handler queues the real work with a queued invokeMethod, letting the menu finish first. If LogOut succeeds but the user then cancels the sign-in, there is nobody to run the host for, and the window closes.

LogOut first has to close every screen. I iterate over a copy of TVrelForm::Forms() and close the MDI sub-window when there is one, otherwise the form itself. Closing can delete the widget, so I hold it in a QPointer. A screen counts as having refused when close returns false and the widget still exists and is visible. A screen with unsaved data, for example, then stops the log-out. In that case the user stays signed in and the status bar says why. Only after all screens are closed do I reset the user, apply null, rebuild and relabel.

main needs the new --users option, and --level's help text now marks it as development only; deciding between the two sessions probably lives there too. Tests should pin down several things. The label text for a signed-in user, for "not signed in" and for the development case. The file menu appears only when a prompt is set. Repeated rebuilds leave exactly one set of menus. A screen that refuses to close keeps the user signed in with its window still open. A cancelled sign-in after log-out closes the host.